Saving the hosts file replaces its content, and nothing of what was there before is kept. When an edit goes wrong, or another program's entries are lost, the user cannot get the old file back. Each save that actually changes the file should first keep the previous content in a "backup" folder in the program's directory, holding the most recent 20. No backup should appear when nothing changed, when the save is refused as a conflict, or when it fails. If the backup cannot be written, the save should still go ahead, and the success message should say why the backup failed.

Today `FormMain::writeHostsFile` refuses to save when the last reading was incomplete. Otherwise it reads the file as it is now, merges the user's rows into it with `mergeInto`, and returns early when the status is Ok and the merged bytes equal the current ones. If not, it writes through `m_options.saveFile` or `TextFile::save`. The bytes it read are cleared before writing, so once the save succeeds the previous content is gone.

The content worth keeping is `current`, what the file holds at save time, because it already includes other programs' changes. The snapshot from the last reading would miss those. I only back up when the read status is Ok. For a cut-off or otherwise damaged file, the bytes are not trustworthy content to keep. The backup goes after the nothing-to-change check, so an unchanged save writes nothing. It also goes after the merge, so a conflict returns before any backup exists.

I write the backup before the save rather than after. That way a save killed partway still leaves the old content on disk. The cost is that a failed save would leave a backup of content the file still holds, so when the save fails I discard that backup. Writing it afterwards would avoid the discard, but it would leave nothing behind in the crash case.

A failed backup must not block the save. I keep its reason in a member, `m_backupError`, cleared at the start of each `writeHostsFile`. `saveHostsFile` then appends it on a new line after the success text, prefixed with "没有写成备份: ".

The backup writer needs some care. Names carry the second of the save, and saves within one second get a numeric suffix such as "-2". Creation has to fail if the name is already taken, hence a create-new-only write in TextFile, so nothing is overwritten. Rotation keeps 20 backups and orders them so that suffix 10 sorts after 9. Other files a user puts in the folder are left alone. If the path "backup" is occupied by a plain file, creating the folder fails with the system's EEXIST reason, and that is the text the user should see.

In the hosts-save tests I add two helpers. One lists the backups in order and the other reads one by name. previousContentBackedUp pins down several things. A save with no change gives only "保存成功!" and no backup. After each of 22 tick-and-save rounds, the newest backup equals what the file held just before that round. At the end exactly 20 remain, and there are 23 messages in total with the last one a plain success. backupFailureDoesNotStopSave puts a file where the folder belongs. It checks that a single message starts with the success text plus the backup prefix and contains `strerror(EEXIST)`, and that the hosts file holds the edited content with printer commented out. The conflict test gains a check that no backup was written. I also update the header comment to mention backups. The fault tests elsewhere check that a failed save leaves the folder empty and that the following successful save writes exactly one backup. The save-file tests cover rotation, same-second names and ordering.